The engine's per-joint state is spread over fourteen public tables on Quelbor, one per quantity, and the mover state is a public field. Any caller can write the state without going through SetMoverState's legality check. The in-process snapshot and restore copy every table by hand, so a new field is easy to miss. I want each joint's state kept together as one record, the whole set readable and restorable as a single value, and the mover state changeable only through the checked setter. Motion planning and the values it produces must stay exactly as they are.

Today AdjustDiffJointValue, CommandPosition and PlanMove each index about a dozen JointTable members by a JointKey. The first two loop over the design's jointCount and get each key from design::JointKeyAt. A joint's state is therefore the sum of entries scattered across parallel tables. Anything that wants "the joint" as a whole has to list every table, and the in-process Capture and Restore do exactly that, field by field. Restore also assigns moverState directly, which skips the check SetMoverState exists to make.

I am replacing the tables with one private collection of JointState records, stored in the design's joint order and also addressable by key. The mover state becomes private behind a MoverState() accessor. In this file the edit is mechanical: each loop takes a reference to the record at index i, and PlanMove looks its record up by key once. I considered keeping the tables and only making them private behind getters. That would still leave snapshot and restore copying fourteen things, and a struct is the natural unit for "what a joint is." For the same reason I am not wrapping every field in its own accessor. The fields stay plain, and the class hides only the container.

PlanMove's comment explains that values are read into locals and each result is stored once, because a store of an unsigned value would otherwise make the compiler reload what follows. That reasoning still holds when the values are fields of one struct reached through a reference. So I keep the locals and the store-once pattern, and reword the comment from tables to fields. The order of effects must not move. elapsedFrames is zeroed before the validity check, so the early return still leaves it at zero with cruise speed and the accel, decel and move frame counts cleared. The step-down of currentSpeed to the new limit is still written back before profile selection. TurnBack still receives rampFrames.

The loops now run to the collection's count instead of t.jointCount, and the key comes from the collection. CommandPosition still indexes kPosture[stage][i] and design::HomeAngleAt(t, i) by position, and it still reads startMaxSpeed and startAcceleration from the design tables. The header says the design's joint list comes first, in its order, which suggests the collection could hold entries beyond that list. I need to confirm that Count() equals the design's joint count, or else bound these loops by jointCount, so that the index never runs past the posture rows or the home-angle list.

Outside this file, Capture becomes a copy of MoverState() and Joints(). Restore puts the joints back in one call. It then has to reach the saved state by legal transitions, because a direct write is no longer possible. A breadth-first walk over LegalTransition does this and reports an error when no path exists. The tests move to small Joint and Edit helpers instead of touching tables. Every other reader of the old tables, such as the frame generator and the report code, probably needs the same rewrite, and I still need to look at them.

The tests should show that behaviour is unchanged. A ninety-degree move from rest still plans 338 frames. The frame-by-frame acceleration, cruise and braking pattern still holds, with elapsedFrames counting each frame. AdjustDiffJointValue still holds each joint at its read angle with zero cruise speed and 16 move frames. Invalid limits, including NaN, still zero the plan. A snapshot taken and restored round-trips both the joints and the mover state, and a restore to a state with no legal path fails with a message.